The program has no way to show desktop notifications. Its notices only appear inside its own windows, even when the system could show them as a desktop notification. The application should be given a notification service through its platform services, so notices can reach the desktop where that is supported.

Right now main builds the prompter, program end, sound player, launcher and logon start, and passes them to Application inside a Platform bundle. Nothing in that bundle can post a desktop notification. The OS-facing services all live behind small interfaces under os/, and tests swap them for fakes. So the notifier should follow the same pattern instead of being something Application reaches for directly. In main I create it next to the others with createSystemNotifier, keep it alive as a unique_ptr, and pass it by reference as the sixth Platform member.

Where the system has no service to talk to, the notifier still answers. It emits delivered(key, false) on a queued connection, so callers always get a reply and the notice stays in the program's own view. Because the reply is queued, a test should check that it never arrives synchronously from inside post. Every place that builds a Platform also has to change, including FakePlatform and the tests, and FakeNotifier is needed for those.